When a forwarded message is saved, the file is created under its final name and written in place. If the run dies or the disk fills partway through, a half-written forward stays in the forward directory, where it looks like a finished one. Area text files are already written without a name, or under a temporary name, and only appear once they are complete. Forwards should get the same treatment: a failed save must never leave a partial forward behind. A clash with another run over the name should still move the forward to the next free name.

Today SaveForward claims its name by calling CreateNew on it and writes straight into that file. If the name is already taken, it moves to next_free_name, up to kNameAttempts times. The decoder's area file save does this differently. It tries CreateUnnamed and falls back to CreateTempBeside. At the end it calls ClaimName, which renames the temporary file, or links the unnamed one when nothing may be replaced. All of those helpers live in an anonymous namespace in that decoder file, so the forward code can't use them.

I'll move the temp-naming helper and ClaimName into the output file's source, and add a CreateForPlacing that combines the unnamed attempt with the temp fallback. Both get declared in the header. I'm not duplicating the logic in the forward code, because the retry, link and rename rules are easy to get subtly wrong. SaveFileSet now works out `unnamed` from out.path() being empty. Its MoveIntoPlace loop needs a constant of its own, kClaimAttempts, since kTempAttempts moves away.

In SaveForward the order changes. Create for placing, write, then Finish an unnamed file or Close a named one. After that, claim the name with replace false, and on kErrorExists move to next_free_name and retry. info.fileName has to be set after the claim, because the final name can still change. On any other error, or once the attempts run out, the temp file is deleted. A test should cover running out of space on the forward's `.kv$` file and a refused rename of `fwd.txt*`. Both must log an error and leave no fwd.txt.